The encode command cannot set any tags today. To give a freshly encoded MP3 a title, artist, album, year, track, genre and so on, I have to run tag-v1 or tag-v2 on every output afterwards, which is tedious for a batch. I want encode to accept the same tag edit options as those commands and write them into each MP3 once it has been encoded, for one file or many. If writing the tags fails, that file should count as not done in the exit status. The help text should say that tag options are applied after encoding.

Right now encode's state holds run settings, the encoder settings and the file pairs, with nothing for tags. For a batch, `run` builds `BatchOptions` and passes each child every option the user gave, as --name=value. Only the `kBatchOnly` names are left out. The tag commands already have field options and checks (year as four digits, track as N or N/M). Those options are now shared through the tag commands' header, so encode can register them with `add_tag_edit_options` into a `TagEdits` in its state. It can then write them with `apply_tag_edits` on a finished MP3.

The main question is who writes the tags in a batch. If I do nothing more, `child_options` forwards the new options to every child and each child tags its own output. I would rather the parent process do the writing after each job, through one hook in `BatchOptions`. The batch runner checks the status a job returns, and when it succeeds it calls the hook on `jobs_[it->job].output`. If the hook's status is not success, the job counts as failed. Tag failures then feed the same exit status accounting as encode failures. The runner clears the progress bar before the hook runs, so anything tag writing prints does not land inside the bar. To keep the children from also writing tags, I record the long names of the options that `add_tag_edit_options` adds. I take every option after the count I note before adding them, and pass that set to `child_options` as names to skip, alongside `kBatchOnly`.

The single-file path sets the same hook on `state.request.after_success`. I still need to check that the single-file run actually calls it on success and uses its status the way the batch runner does. The hook is only set when `state.tags` is not empty, so a plain encode behaves as it does today.

A few edge cases. The skip set assumes every tag option has a long name; `get_lnames().front()` would be wrong on an option without one, so the tag options must all have one. A job that does not reach success never reaches the hook, so a failed encode is never tagged. Because the lambda captures `state` by reference, the state has to outlive the batch run. It is shared through the callback, so that should hold. The `BatchOptions` comment listing what children get should no longer mention tags. The footer also gains a line about tag options.

Tests should cover these cases. A batch encode with, say, --title and --year produces MP3s carrying those tags. The child command lines never include the tag options but still include the other settings. A tag write that fails turns that file into a failure in the exit status. A single-file encode gets its tags too. An encode without tag options does not touch the outputs after encoding.